Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and access specifiers such as public are not indented the way the formatter wants. Each run of the formatter rewrites these files and leaves unrelated changes in diffs. The wanted outcome is that the command-line code here is laid out as the formatter produces it, with no change in behaviour.

In this file, givenDrives throws a UsageError for a --drive argument that has no '=', and that statement sits on one line after the if. The loop in cmdSave that forwards each message from confirm.shown() to console.show is also a single line. Both lines are probably past the column limit. The public: label in ConverterProgress sits at column zero, but the style wants access specifiers indented by two spaces. The other files show the same treatment: long lines are wrapped, private slots is indented, and include blocks are reordered. So this is a project-wide reformat, not a local fix.

I will reformat only and leave every token unchanged. The UsageError text, the Message fields (caption, text, Buttons::Ok, icon) and the control flow all stay exactly the same. I am not going to add braces or restructure the loops, because that would make the formatter's output diverge from the file again. No new behaviour needs a test. The existing CLI tests should still pass, and running the formatter in check mode should report this file as clean.